When the composition builder writes its outputs (the composition file and any generated pictures), a failed write goes unnoticed. A full disk or a file-size limit can leave a truncated file, or leave the previous run's composition in place, and the tool still looks as if it succeeded. Someone can then ship or play an old composition thinking it is the new one. Every output write should be checked. A failure should be reported with the file's name and stop the run. After a failure, neither the old file nor a partial new one should remain on disk.

The builder reads a composition description into an FDemoPlayer plus a list of FPictureRequest entries, then writes the saved composition bytes and the generated PNGs under an output root. As far as I can tell, the writing probably lives inline in the application code. It opens streams and writes without looking at their state afterwards. Nothing removes the previous outputs first. So when a write fails partway, the old file can survive, or a truncated new one can replace it, and the run still ends normally.

I want the writing in its own small unit, exposed from a CompositionWriter header, so that I can call it from a test. WriteCompositionFiles takes the root, the player and the picture requests and returns false with a message in the error string. RemoveOldOutput deletes one existing output and fails with a message if it cannot. The application then calls WriteCompositionFiles and stops on false. The build files and the application's main path need a look to pick this up.

A temp-file-and-rename approach does not fit the goal here. If the rename never happens, the old file stays, and that is exactly the stale composition that could be mistaken for the new one. So the order is: remove every old output first, then write the pictures and the composition, checking each. If a write fails, delete what was partly written and report "cannot write" with the path. The error should name the file, so a failure on the composition mentions Demo.zvp. If an old output cannot be removed, for example because a non-empty directory sits at that path, the run stops before any writing and the error says "cannot remove the old" output.

Detecting failure needs care. An ofstream buffers its data, so a write past a size limit may only show up on flush or close. I need to check the stream after closing it, not only after the write call. The PNG writer has the same issue and needs its result checked too. Pictures are probably written before the composition. When a picture fails, the composition must already be gone, which is another reason the old-output removal happens up front and not per file.

For the test, I can force real write failures with RLIMIT_FSIZE. A small RAII helper lowers the soft limit and ignores SIGXFSZ, so the write returns EFBIG instead of killing the process, and both are restored at scope end. I build a player from a description with a grid picture and some effects, and take the expected composition bytes from SaveComposition. I assert they are larger than 200 bytes, so the limits mean something. Then I run twice, each time over freshly planted stale files. With a 64-byte cap the PNG fails. With a cap one byte below the expected size the composition fails. In both runs the result must be false, the error must contain "cannot write", and the composition file must not exist. After the loop, the last error must name Demo.zvp.

Next, a directory containing another directory at the composition path must make RemoveOldOutput fail, and it must make WriteCompositionFiles fail with the removal message. Finally, an unconstrained run over stale files must produce exactly the saved bytes and a file starting with the PNG signature. The test works in a per-pid temp directory and cleans it up at the end.